Today every command in the CLI works on the current game's history. To read or write another game's history, a user has to switch the current game first and then switch back. Users want a global `--game` option that takes an index 0–27 or a code such as 11x5gd. It should pick whose history a command reads and writes, leave the current game unchanged, and reject a bad value before anything runs.

The top-level app already registers `--format` and a parse-complete callback. That callback refuses the text format unless the filter subcommand was chosen, so a bad option is caught before any command runs. Every command reaches its history through the context, and the context now resolves the game through `gameIndex()`: if `gameOption` is empty it returns the stored GsZl, otherwise it returns `session::parseGame(gameOption)`. The new option only has to fill `context.gameOption`, and db(), choices() and game() then follow it.

I validate the value inside the same callback by calling `context.gameIndex()` and discarding the result. The parse throws on an unknown index or code, so the user gets the error up front rather than after a command has partly run. One catch is that when `--game` is empty, `gameIndex()` reads the settings store, so the callback probably opens the settings earlier than before. Tests should cover three cases. An invalid `--game` should fail before any output. A valid code should read that game's history. After a run with `--game`, GsZl should still be unchanged.